The fit window and the recommend window each carry their own copy of the same panel code. Both have a wrapping plain-text label maker, the same read-only parameter table setup with stretched columns, hidden row numbers, row selection and no vertical scroll bar, and the same step that sizes the table to exactly its rows. Because the copies are identical, a fix or a look change made in one window can easily be missed in the other. These pieces should live in one shared place, and both windows should look and behave exactly as they do now.

Today FitWindow has a file-local wrappingLabel in its anonymous namespace. It builds a QLabel with an object name, plain text format and word wrap. The constructor then sets up parameters_ by hand: two columns headed "Parameter" and "Value", the vertical header hidden, horizontal sections on Stretch, no edit triggers, whole-row selection and the vertical scroll bar always off. In showParameters, after resizeRowsToContents, it adds the header's size hint, twice the frame width and every row height, and fixes the table to that height so it never scrolls and leaves no blank space under the rows. RecommendWindow has the same label helper, the same table setup with four columns, and the same height loop, word for word.

I am moving these into a shared panelparts header in analysis/ui. It will hold wrappingLabel(name, parent), parameterTable(headers, parent) and fitHeightToRows(table). Both windows include it and drop their local copies. I could make a shared base window class, but the two windows differ in everything else, so small free functions are enough. parameterTable has to set the column count from the header list and keep the "parameters" object name, because tests probably look the table up by that name. The recommend window still adds its own extras after the call: coloured low/high header items and fixed row heights taken from the font. Those header items must exist after the helper returns, which they do once the labels are set.

fitHeightToRows has to read the row heights after the rows are filled and resized, exactly as the old loop did, so I call it in the same place as before. A test should build both windows and check that the table's column count, header labels, hidden vertical header, no-edit flag and fixed height all match the old sum of header plus frames plus rows. Other windows may carry the same copies and still need a look.